There is no way to check automatically that every editor window and every settings dialog (port, language, About) fits on screen and has named controls. The main window also has no theme choice, and the standard Qt dialogs do not follow the chosen language. The main window needs to expose what such checks need and to own the theme and translation pieces.

Today MainWindow keeps its menu actions inside MainMenus, and the registry of child windows sits in services_.windows. A test that wants to tour every window or dialog has no way to list them from outside. The window tour code wants to walk childKinds(), then call ShowChildWindow and childWindow for each one, and it wants to trigger the dialog menu items. So I am adding dialogActions(), which returns the port, language and About actions. I am also adding childKinds(), which forwards to the registry's kinds(), and those come in the enum's order. Exposing those two small queries is better than making the test a friend of the class or having it search menus by text, because menu text changes with the language.

The header also has to forward-declare ThemeMenu and QtTranslations and hold pointers to them. The constructor creates qtTexts_ before buildMenus(), and RebuildCaptions calls qtTexts_->apply(lang). A test should pin down that childKinds() lists every registered kind exactly once. It should also check that dialogActions() holds exactly those three dialog-opening items, and that each of them opens a dialog.